The "メール" tab in the settings window is an empty placeholder. Users cannot enter or keep their SMTP/POP server, ports, TLS choice, user, password, CA file or leave-on-server choice. They also cannot start a receive from that tab. The tab needs real fields that save to and load from the settings file, plus a working receive button whose status appears in the window.

TFormSettei builds its tabs in the constructor. The "メール" tab currently comes from a local empty_page lambda, which only makes a bare QWidget named "TabMail". Because that lambda has no other user, I can drop it and build a MailPage over the window's settings (s_.v), the same way UserFolderPage is a separate page class. The window holds a pointer to it and exposes mail_page() so the owner can wire the receive hook in AppWindows. That keeps the window from depending on the mail receive code. The page reports progress through a status hook, which I point at SetStatus so messages land in the window's status label. ShowValues must also call mail_page_->ShowValues() between ShowFields and ShowList, so a reload outside the window refreshes the mail boxes too. The header needs a forward declaration and the member.

A test should check the default values: port 25 and 110, TLS "自動", the hidden CkServer, and the masked password field. It should then check that every value round-trips through the settings file. That includes a typed port that is not in the list, which should be stored as text with index 0, and CkServer, which should be kept even while hidden.